The batch station's CSV log restarts its count at 1 every time the station is started. An operator who appends to the same station.csv across shifts ends up with repeated numbers, and nothing marks which rows came from which run. The count should carry on from the log's last row. Each row should also record the parameter file used and an id for the run. The station can also only be stopped cleanly with Ctrl-C. A kill from a service manager or shell should end it the same way, with the servo in hand finished and the total line printed.

Today the batch command stores the --log path in options->csvLog. Station::appendCsv then reopens the file for every servo, writes the header if the file is missing or empty, and numbers each row with the loop index. Nothing is read back from an existing log, so a second run starts again at #1. The row has seven columns (time, count, name, firmware, date, settings, result) and nothing that ties it to FILE or to a run. Only SIGINT goes to stopBetweenServos, so SIGTERM kills the process at once, possibly halfway through a servo, and no total line is printed.

I want the log to be an object that is opened once per run, knows its last count, and appends rows that also carry the parameter file and a run id. I construct an optional StationLog in the command callback from the csv path, options->parameterFile and newRunId(). StationOptions then holds a const StationLog* instead of a path. The log's lifetime is the callback scope, which covers Station::run, so a plain pointer is enough. Opening the log before the adapter connects also means an unreadable log ends the command early, not at the first servo. Station gets firstNumber(), which is the log's lastCount() plus one, or 1 with no log. report() takes that number instead of the raw index. The waiting note needs care. With --count, "servo 7 of 5" would read wrong, so when the number and the index differ I print the number followed by "(index of count)".

For SIGTERM I install the same handler next to SIGINT and reset both to SIG_DFL afterwards. Station is documented to check interrupted only between servos, and waitForRemoval currently ignores it. An operator stopping the station while a finished servo is still plugged in would otherwise hang until it is pulled, so that loop also returns Wait::Stopped. The footer and the --log help need updating to mention SIGTERM and the count carrying on, and to list the full CSV columns, including file (FILE as given) and run.

While I'm here, the scratch ParameterBlock plus readSvo check in batch duplicates what write will also need. I'm pulling it into requireParameterFile in its own file, so batch and write share one error path. That also lets this file drop the array, cstdint and ParameterFiles includes.

Tests should pin these cases. With an existing log whose last count is 12, the first servo is reported and logged as #13, and the waiting line shows the number with "(1 of N)" under --count. With an empty or missing log, numbering starts at 1 and the header is written once with the new columns. Every row of one run carries the same run id and the parameter file string as given. SIGTERM during a servo still produces that servo's report and the total line, and raising the flag while waiting for removal returns promptly. A bad parameter file still exits with kExitUsage and the same open-error text.